The image history class and its helper types still use the old naming style. Types carry a "T" prefix, enum values carry "st" prefixes, and private members use an "F" prefix. The rest of the codebase is moving to plain type names and trailing-underscore members. The mismatch makes the code harder to read and search, and callers such as the main window, the unit tests, the threading test and the benchmarks all spell the old names. The history and its callers should follow the project's current naming conventions, with no change in behavior.

The history header declares TImageHistory, TSnapshot, TSnapshotType with stEffectChange and stSourceChange, and TImageSavedEvent. Its privates use Delphi-style names such as FCritical, FBuffer and FSaveIndex. The snapshot's type field is named SnapshotType. That clashes with the enum once the enum drops its prefix, so the field has to become Type. The main window holds FSkImage, FSkSourceImage, FHistory and similar fields, and refers to TParamsTable. All of these go to the newer convention: ImageHistory, Snapshot, SnapshotType::EffectChange, ImageSavedHandler, and members like history_ and resultImage_.

This is a pure rename. Capacity stays 100 and Quality stays 92, and the Save, Undo and Redo semantics don't change. I'm not adding compatibility aliases for the old names. Keeping a typedef for TImageHistory would leave two spellings in circulation and defeat the purpose. Every user has to be updated in the same step. In this benchmark file that means the BM_PlainJpegEncode12MP and BM_PlainJpegDecode12MP calls that pass the quality constant, and the history instances in the save, undo and memory benchmarks. The .cpp implementation, the unit tests, the thread test and MainWindow's accessors and overrides need the same treatment. I'll grep for any remaining T-prefixed or F-prefixed history names afterward, including in gallery debug output.

No new test is needed. The existing tests already pin down the behavior: the snapshot Type checks, the ring Count and SaveIndex after concurrent saves, and Undo returning false after only loading. They just need the new spellings, and a clean build plus a passing suite is the evidence that nothing shifted.